On Windows (run under Wine), the TLS tests cannot trust their own test authority. Schannel ignores the OpenSSL certificate file and directory variables, so those tests are skipped. Trust needs to work there without changing what installed programs trust.

At the moment, TrustTestAuthority points SSL_CERT_FILE and SSL_CERT_DIR at the test authority for this process only, and the header comment promises just that. OpenSSL reads those variables. The Windows TLS path does not: Schannel and the chain engine read no file a test can name, only the system certificate stores. The only per-user place that can take the test authority is the current user's Root store. Under Wine that store lives in the build's own prefix, so the user's real trust is not touched, and the host-imported system roots stay in the machine store beside it. The addition has to be undone when the process exits. So I am wrapping the add and remove in a function-local static object. That makes repeated calls to TrustTestAuthority harmless, and the destructor takes the certificate back out.

Wine only writes a store to the registry, where the chain engine reads it, on an explicit commit or when the store is closed. So I commit after adding and again after removing. If the PEM cannot be read, or the Root store cannot be opened or added to, the code should throw PeerServerError, the same error Make already throws when it cannot build the certificates. In this header I am updating both the top comment and the TrustTestAuthority comment to describe the Windows behaviour. The TLS session tests should also stop assuming the library is libssl.so. On Windows they check secur32.dll instead, and the skip message drops "Windows: not yet".